orvane-measure handles its command line, its messages and Ctrl-C/SIGTERM with its own private code, separate from the project's other command-line tools. The exit statuses, the "orvane-measure: …" message prefix, the "Try 'orvane-measure --help'." hint and the interrupt handling should follow the same shared conventions as those tools, so they cannot drift apart. Nothing users see should change: help still goes to stdout with status 0, and an interrupt still exits 128 + N, writes no results and leaves any older results file untouched. That last promise needs an automated test.

Right now `main` parses with `parseMeasureArguments`, which returns its own `MeasureArguments` enum. A switch prints help to stdout and returns `Passed`. On an error it prints the message through a local `printLine`, which prefixes "orvane-measure: ", adds the "Try 'orvane-measure --help'." line and returns `BadArguments`. The same two-line refusal is copied again for `RecordingMeasurementResult::BadRequest`. For signals, a file-local `std::atomic<int> g_signal` is set by a `sigaction` handler for SIGINT and SIGTERM with `SA_RESTART`. The progress callback polls it to decide whether to go on, and the `Cancelled` branch reads it again for the message and for `interruptedBy`.

None of this is specific to measuring. The options header already moves to the shared command-line layer: `MeasureExit::Passed` and `BadArguments` come from `CommandLineExit`, `interruptedBy` is re-exported from there, and `parseMeasureArguments` now returns `CommandLineOutcome`. So `main` should use the same shared pieces. `exitBeforeRun` turns a Help or Error outcome into an optional exit status, so the early-return switch goes away. `printProgramLine` replaces the local `printLine`. `refuseArguments` gives the BadRequest path the same wording and status as a parser error. `SignalPipe` replaces the hand-rolled handler and atomic.

I could keep the local handler and only swap the printing helpers, but then this tool would still carry its own copy of signal setup, and the next tool would likely copy it again. Keeping one shared signal object that the callback asks through `SignalPipe::pending()` keeps the meaning of "stopped by signal N" the same across tools. I build the `SignalPipe` at the point where the `sigaction` calls used to be, after the tool file has loaded. It has to stay alive through `measureRecording`, so it sits in `main`'s scope. I should check in its implementation that it covers SIGINT and SIGTERM and that the previous restart behaviour of interrupted calls still holds. The `QFileInfo` and `<csignal>`/`<atomic>` includes are no longer needed here.

One edge case: `pending()` is read up to three times after a cancel: in the callback, in the message, and in the exit code. That is only consistent if it keeps the first signal's number rather than being cleared on read. A second signal arriving late could also change which number is reported, so the shared class should probably keep the first one. The exit code has to stay exactly 128 + N. Also, the "Try … --help" hint is now produced by the shared code, so it must still name orvane-measure.

Beyond this file, the options parser moves onto the shared `CommandLine` wrapper. Its messages for a missing RECORDING, an extra argument and a missing `--tools` must stay word for word. The README and `--help` list of exit statuses should still match, and the existing exit-status and help tests guard that.

The new test should prove the interrupt promise end to end. It builds a recording large enough that writing takes a while and starts the tool with `--out` pointing at a file that already holds "older results". It waits until the process has an open descriptor inside the output folder, then sends SIGINT or SIGTERM (one data row each). It then checks a normal exit with status 128 + signal, the "stopped by signal N; no file written" line on stderr, a folder holding only results.csv, and that file's contents unchanged.